The download window handles a network interruption badly. If the connection stalls, pressing Abort or closing the window does nothing until more data happens to arrive. If the transfer breaks partway, the file is lost and the user must start again from zero. While a download runs, the window shows no speed and no estimate of time left.

Wanted: Abort and close should stop a transfer right away. A broken transfer should be retried a few times, continuing from what is already on disk. If every try fails, the user should get a Retry button that continues the file. During the download, the window should show the current speed and, when the size is known, the time remaining.

Today, when a download is running, actAbortExecute only sets Aborted, and closeEvent only sets closing_ and then waits up to CloseWaitMs for the thread. The worker sees either flag only inside DownloadProgress, which runs when a chunk arrives. The comment in closeEvent says as much: the transfer stops at its next chunk. On a stalled socket no chunk comes, so Abort appears dead and closing only ends once the wait runs out. The thread also always starts with CreateEmptyFile, so any bytes already on disk are thrown away.

For the stop, I want one atomic flag that the network layer can poll between steps. That way a request ends even when nothing is arriving. The form owns it as StopTransfer. Both the Downloading branch of actAbortExecute and the running-thread branch of closeEvent set it, next to the flags they already set. The worker clears it at the start of each run and puts it into a stoppable scope around the transfer. I keep Aborted and closing_ as they are, because the retry loop and DownloadProgress still read them to tell "stop for good" apart from "broken, try again". I also update the closeEvent comment, since the transfer now stops at once.

The retrying itself belongs in the thread, in the other file: a few tries with a growing pause, continuing from the file's size on disk by a range request. If the server answers with the whole body instead, it starts over from zero. When every try has failed, the window needs a way to carry on by hand. I add btnRetry, hidden at first, placed 6 pixels left of btnAbort with a width of at least 75 or its size hint, because the Polish caption differs from the English one. Its click does nothing if Downloading is set or CurrentDownThread still exists, so a double start cannot happen. Otherwise it hides itself, stops tmClose so auto-close cannot shut the window under the new attempt, sets resumeNext_, and calls GetFile. The thread reads and clears resumeNext_. The place where the button gets shown after the last failed try is on the thread side and still needs a look. SetLang sets the button's caption from the Retry text.

For speed, ShowDownloadProgress already runs on every progress update and knows done. There I feed rate_ a sample with the current time, and refresh lblSpeed at most once every 500 ms, so the number does not flicker. The time left is asked for only when job_.ExpectedSize is positive; otherwise I pass -1, and TransferSpeedText then gives only the speed. When the speed is still unknown the text is empty, and I skip Echo in that case so the console gets no blank lines. On a resumed transfer, the thread restarts rate_ at the bytes already on disk, so the bytes from before the resume do not inflate the speed.

lblSpeed shares lblSize's geometry but is right-aligned, so the speed sits on the right end of the size row without needing more height. I need to check that a long size text and the speed text do not run into each other at the design width.

Tests should pin down the following. TransferSpeedText returns an empty string for a speed of 0 or less, and adds the time only when secondsLeft is 0 or more. Abort during a stalled transfer returns promptly. btnRetryClick does nothing while a thread exists. The speed label changes no more often than the 500 ms throttle allows. A retry continues from the on-disk size instead of emptying the file.